The bid import tests and the bid attachment tests each carry their own private helper that reads a file's bytes for comparison. The two copies are identical: open read-only, return everything, or return an empty array if the file cannot be opened. Any change to how tests read files has to be made twice, and the next test file will probably copy it a third time. The shared test support should offer one helper for reading a file's bytes, next to the existing one for writing a test file. Both suites should use it, and their assertions should not change.

Today each of the two test files defines a `contents(path)` helper in its anonymous area near the constants. It constructs a QFile and returns `readAll()` when `open(QIODevice::ReadOnly)` succeeds, and an empty QByteArray otherwise. The tests use it to check a staged document's bytes after `copyFrom`, the stored standard bid file after `putInPlace`, the untouched "outside.pdf", and, in the attachments suite, the copied licence and the leftover outside files. The tests themselves are fine. The only problem is the duplicated helper.

The support header that already provides `writeTestFile` is the natural home. It is a header of inline functions, so I'll add `readTestFile(path)` as an inline function there. Each of these two test files then includes that header and drops its local copy. I'll keep the semantics exactly as they are. When a file cannot be read the helper returns an empty array and does not throw, unlike `writeTestFile`, which throws on failure. This matters because some assertions compare against known content and rely on a missing file simply failing the comparison. A throwing reader would turn an ordinary QCOMPARE failure into an exception, which would be a behavioural change. I'll note in a one-line comment that it returns empty when the file cannot be read. I'm choosing a new name over reusing `contents`, because a generic name in a shared header could clash with locals in other test files. `readTestFile` also pairs with `writeTestFile`.

I still need to check that the header already includes QFile, which `writeTestFile` probably uses. I should also check whether other test files define their own `contents` or similar readers that could move over later. That isn't needed here.

No new test is needed. The existing assertions are the check: they must compile against the shared helper and still pass with the same expected byte arrays. That includes the case where `putInPlace` refuses an unfilled StagedDocument, where the previous standard file's bytes must remain "previous standard".